The picture view has two problems. A picture larger than its window is shown at 1:1 and cropped, so the user cannot see all of it. The only other option is stretching, which also enlarges small pictures. A picture that came from one of our readers also loses its palette order once it is handed over as RGB. Saving it therefore does not give the same bytes the converter writes.

We want three things:
- an option to show oversized pictures whole, scaled down smoothly with their proportions kept;
- saves that reproduce the reader's indexed data;
- a public interface with plain, consistent names.

Today `PictureView` takes only a `QImage`. Every change goes through `Private::setPicture`, which keeps the caller's image as `picture` and a copy in the frame's pixel format as `display`. Nothing remembers how the file stored the pixels. When a reader's palette picture is turned into 32-bit RGB for showing, the index order of the decoded palette is gone. A later save has to rebuild a palette from colours. That probably reorders entries, so the bytes differ from what quendra-convert writes for the same file.

My plan is to keep a second image, `stored`, which holds the 8-bit indices in the decoded palette's order. It is filled when a reader's picture arrives, and it is set automatically when the caller's own image is already `Format_Indexed8`. A new `setPicture` overload takes the reader's indexed image. It shows it as RGB, so `picture()` stays 32-bit for display, and it passes the indexed form along as the stored form. The conversion probably lives in the bridge header I include.

Writes, flips and rotations then have to use `stored` when it is not null. Otherwise a turned picture would be saved from the wrong buffer. I still need to check every write path and the flip and rotate code so they keep `stored` in step with `picture`.

For oversized pictures I could have told users to switch on StretchRatio. But that also enlarges small pictures, and it ignores the 1:1 placement. Qt's fast scaling would drop whole lines, which looks bad on line art and dithered images. So shrinking is a separate setting. It applies only when:
- stretch and stretch-ratio are off;
- scale is 1;
- there is a picture;
- the client has positive size;
- the picture is wider or taller than the client.

The target size is the display size scaled into the client with `KeepAspectRatio`, never smaller than 1×1. I use `SmoothTransformation`, which averages the area each screen pixel covers. The scaled copy is cached and rebuilt only when the target size changes, so repeated paints cost nothing. `setPicture` clears the cache, and since every picture change ends there, a new picture never shows a stale copy.

I also want a `shrunk()` query, so callers and tests can tell whether the scaled-down path is in use right now. Edge cases to watch:
- a picture exactly the client's size must not shrink;
- a zero-sized client must not shrink;
- raising the scale above 1 must turn shrinking off.

While I am changing this header, I am replacing the old T-prefixed enums and oddly cased methods with consistent names:
- `BorderStyle`, `ReadDepth`, `WriteDepth` and `TiffSaveCompression`, with plain value names;
- `zoomIn`, `flip` and `rotate`;
- `saveAsBmp` through `saveAsPcx`;
- `setJpegSaveQuality` and `setPngInterlaced`;
- the `painted` signal in place of `OnPaint`.

The enum definitions probably sit in another header that needs the same renaming. The main window's save switch and its handlers become `saveAs` and `saveGodot`, and the existing tests need their names updated. The setter rules, such as JPEG quality 0 or above 100 storing 25, stay as they are.

Tests should pin down several things:
- a reader's indexed picture saved as BMP, PCX or GIF gives the converter's bytes, and `picture()` reports an RGB format;
- shrinking keeps proportions and fills the client along one axis;
- alternating black and white lines average to grey instead of one colour being dropped;
- `shrunk()` is false under stretch, at scale 2, and when the picture fits.